Exporting measurement records to an Excel workbook fails too quietly. When a write fails, the user sees only a generic "cannot save Excel file" message, with no word on why: a full disk, no permission, a read-only folder. Meanwhile the spreadsheet library prints its own errors on stderr. A cancel or failure can also leave a half-written temporary file beside the target. The export should name the file and the real cause in the user's language, leave no stray files behind, and keep an existing target untouched until the very end.

Today `write` builds the workbook in a temporary file next to the target and replaces the target only once it is complete. `writeFile` writes straight to a path and can leave that file half written. The export action creates a `TemporaryTarget`, calls `writeFile` on its path, and commits it. On any failure it shows one fixed message. `errorString` gives a bare string, and no cause is classified.

I want the writer to report a structured `FileProblem` alongside an English `errorString` of the form "cannot write NAME: cause". The caller can then turn the cause into dictionary text, as the INI, report settings and PDF paths now do. The library builds in an unnamed scratch file in the temporary folder: `O_TMPFILE` where available, otherwise `mkostemp` followed by an immediate unlink, opened by the library through `/proc/self/fd`. That way nothing is left behind if the process dies. The finished bytes are then copied through `OutputFile`, which owns the atomic replace and a commit that can still be cancelled. I replace `writeFile` with `writeTo(OutputFile&)`, so the action opens the target early, gets an open error before any work starts, and handles a cancelled commit separately from a failed one. While the library runs, its stderr output goes to /dev/null under a mutex. Its errors become a `LibraryFailed` cause, unless errno points to something more telling: ENOSPC, EDQUOT, EIO, EACCES, EROFS, EMFILE or ENFILE.

Tests should check three things. A failure or a cancel before commit leaves an existing target byte-for-byte the same and no extra file in its folder. An unwritable folder gives a permission cause naming the path. A successful write yields the same workbook as before.